The groundwater check still reads the Sacramento flag from the general run options. The flag now lives with the soil settings. The check has to read it from there, so that groundwater combined with Sacramento is still refused with ERR_GW_AND_SACRAMENTO and the build keeps working.

Today subsurface_check_groundwater first validates porosity and hydraulic conductivity. It refuses ERR_GW_HYCOND_BOTH and warns ERR_WARN_GW_HYCOND_NONE as needed. It then refuses ERR_GW_AND_SACRAMENTO when var->options->sacramento is set. The Sacramento switch is moving into the soil options, reachable as var->soil_opts, so that read has to follow it. I include the soil options header and test var->soil_opts->sacramento instead. I don't leave a copy of the flag in the general options, because two copies could drift apart. The warnings and refusals that come before this test keep their order. The relaxation and tolerance checks that follow are untouched.

Other code probably still reads options->sacramento and needs a look. The checks test also has to change: its groundwater-with-Sacramento case should set soil_opts->sacramento and still expect the porosity and conductivity warnings, then the ERR_GW_AND_SACRAMENTO refusal. Its rain fixtures move from input to forcing, which is a separate but parallel relocation.